Opening something that is not a regular file as a project still opens it before refusing it. Opening a serial device changes its control lines, and opening a named pipe releases a writer waiting for a reader. Such paths should be refused without ever being opened.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it look at what was opened to learn its type and size. O_NONBLOCK keeps a named pipe from blocking while waiting for a writer, but the open itself still happens. On a serial device it toggles the control lines. On a pipe it lets a blocked writer go ahead. The refusal comes too late to avoid those effects. So I stat the encoded path before opening and return not_regular when S_ISREG fails. stat follows symbolic links, which matches the rule that a link counts as what it leads to.

I keep the fstat-style check on the opened descriptor, because the file could be swapped between the stat and the open. If stat fails, I fall through to the open so the system's reason is still reported as failed. I also update the header comment. A test should watch a private pipe and a private folder with inotify IN_OPEN and assert that neither is opened.